The transmitter settings window exposes its port number, channel count and cancel handler as public members only so the tests can reach them. We want these kept internal to the form, with the tests still able to check the port and channel count and to cancel the window the way a user would.

Right now the test reads tx->Porta and tx->NumCH directly and calls tx->cmdCancel_Click() as a plain method. That only compiles while those members stay public, so the form's internals are widened purely for the test's sake. Once I make them private, the test needs another way in. For cancelling, the cleanest route is to press the real button: QTest::mouseClick on the "cmdCancel" QPushButton found through the existing Control lookup. That also exercises the signal wiring, which calling the slot directly never did. For the two read-only values there is no widget that shows them, so I will give the test a narrow accessor that reads Porta and NumCH from the form. It has to be a friend or something similar, declared by the form, rather than turning the fields public again.

Behaviour should not change. The port still compares as int16_t(6). The QTRY_VERIFY still guards against a null tx before reading the channel count. After the click, the test must still see tx go null, the last work write be "&OF" and the main window re-enabled. If the button's name differs, Control probably fails, so I need to confirm it is "cmdCancel" and that it is connected to the cancel handler.